Building a display's override dictionary also hands back, through a separate out-flag, whether the dictionary holds scaled resolutions. That flag only repeats what the dictionary already says, and every caller, tests included, has to declare it and pass it in. The override dictionary should be the only answer, with a single shared name for the "scale-resolutions" key that callers and tests look up.

Today `overrideDictionary(display, wroteScaledResolutions)` sets the bool to `!entries.empty()` and writes the "scale-resolutions" entry only in that same case. So the flag is true exactly when the dictionary holds the key. `prepareInstallation` still declares a local `wroteScaled`, passes it in and ORs it into `scaledResolutionsWritten`. The rotated-display test does the same dance just to assert it. That out-parameter is redundant state that could drift from the dictionary, and it makes the call awkward. I drop it and let callers ask the dictionary with `dict.count(...)`.

For the lookup to stay right, the key string has to be written in one place. I add a static constexpr `kScaleResolutionsKey` to `DisplayOverrides` next to the declaration. The builder writes the entry under it, and `prepareInstallation` and the test read it back by it. "target-default-ppmm" stays a literal, since nothing reads it back. I also update the header comment to say the dictionary holds the key when it adds scaled resolutions.

Behaviour must not change. The key and "target-default-ppmm" are still written together only when entries are non-empty, and the `dict.size() < 3` skip still runs after the flag is folded in. Any other callers of the two-argument form probably need the same update, and I need to check for them. The test should assert that the key is present for a rotated display with smooth scaling, and the existing entry-count checks should stay as they are.